The wording that explains why a skin's main panel cannot be shown lives with the editor's status texts. The skin renderer needs to give the same message. Provide one shared wording of each panel size problem that both can use, so the two never drift apart.

Today BasePluginEditor::applySkin fills its why string from EditorStatusTexts::panelSizeProblem. The editor tests build their expected status-bar notices from that same function, both in FailingSkin::notice and in the HalfTall case that expects windowTooHigh. The text belongs to the editor, so the skin renderer would have to reach into editor code or keep its own copy. I am giving GFXPanel a static describeSizeProblem next to findSizeProblem and the SizeProblem enum. That way the wording sits with the checks that produce the problems, and any caller of GFXPanel can state them.

Every user has to switch to the new function: applySkin, the comment on applySkin in the header, and these editor tests. Whatever remains in EditorStatusTexts still needs a look. A GFXPanelSize test should pin the exact text for every enum value, with none giving an empty string. The 16777216-pixel and 32767 X limits belong in the messages, and so does the status-bar mention in windowTooHigh.